The settings dialog's controls are described in several separate hand-kept lists: one pairing check boxes with settings fields, one pairing number boxes with fields, a per-channel list of which check box, edit and label each null-object channel drives, a limits table, the preset file's slot tables, and a long hand-written read-back routine. Adding, renaming or renumbering a control means editing all of them in step, and a slip silently breaks one path. I want each control described once, with every one of these uses following from that description. The dialog must behave exactly as it does today.

Today the controller fills the dialog in `Start` from `kNumberFields` and `kCheckFields`, reads it back in `ReadControls` with about thirty separate assignments, and validates through the limits table via `FieldLimitsBegin`/`FieldLimitsEnd`. `kNullDisplays` lists each channel's check box, edit and label by hand. The same knowledge is written out three or four times, and nothing checks that the copies agree. Other files hold still more copies: the Qt dialog and the preset slot tables.

My plan is to build one table of dialog fields, `kDialogFields`, in a new header. Each row gives the control id, its label id, caption, control kind, settings member pointer, limits, preset slot and the null channel that drives it. The controller then loops over that table. I considered keeping the separate tables and adding static_asserts that cross-check them, but that keeps every duplicate and only catches some mismatches. One table with member pointers fits better, because the code already uses `FilterSettings::*` pointers.

In `Start`, number boxes are rows of kind `NumberBox` and plain check boxes are rows of kind `CheckBox`. Passes is hidden and is clamped on read, so I write it separately. The three-state boxes (Softer, Flip Frame, Key Prep) are probably not plain `CheckBox` rows. To keep their display as it is, I set them explicitly with the same `BoxState` calls as before. `ReadControls` handles the table rows first. Then it handles passes with its `kMaxPasses` clamp, the filter-include radios, the Softer third state with `SofterExtraFlag`, flip and key prep. Each of these assigns a distinct member, so the new order does not change the result. If a three-state member did appear as a `CheckBox` row, the explicit assignment afterwards would still win.

For the null displays, a `consteval` `Display` scans the table for rows whose null object names the channel. It needs a hand-written `SameName`, because `strcmp` is not constexpr. A row with limits supplies the edit and its label, and any other row supplies the check box. Flip and "Filters Should Affect" return early because their radios follow their own rules. If no control is found, it throws, which turns a mistyped channel name into a compile error. There are edge cases to verify against the old list. "3Antialias%" and "3Blur%" had no label, so those rows must carry label 0. The antialias check box must name "3AntialiasT", not "3Antialias%". "3Softer" must match only its check box. If two edits named the same channel, the last one would win silently, so the table must not do that.

`CheckNumber` now gets a `DialogField*` from `FindFieldLimits`, so the limits header has to change its return type to match. `CheckAllFields` walks rows that have limits. The first problem it reports now follows table order, which may differ from the old limits-table order; I need to look at whether the table keeps the old order. The Qt binding's `MakeLabel` and `MakeCheck` take captions and labels from the same rows. The preset slot tables are replaced by slot data on the rows, with a static_assert that every slot fits inside the image.

Tests should pin down several things. `kNullDisplays` must equal the former hand-written entries field for field. A settings record must round-trip through `Start` and `ReadControls` for every flag and number. Passes must still be clamped to `kMaxPasses`. The Softer third state must still map to 2 and set the extra flag. Flip and key prep must still come from their radios. `CheckAllFields` must return the expected first message when several boxes are out of range.